When the gzip, gunzip and copy helpers write their output, they first create a temporary file named after the target with a suffix appended. A long target name can push that temporary name past the file name length limit, so the write fails. When the temporary file cannot be created, cleanup can delete a file that was already sitting under the attempted name and does not belong to us. A missing source file still causes a temporary output file to be set up. Writes should work for long target names, touch only files they created, and create nothing when the source cannot be read.

Today SiblingFile builds its temporary path by copying target_ and appending ".~", a random number and ".tmp". It tries up to kNameAttempts names, stopping early on any error other than EEXIST. Whatever name it tried last stays in temp_. The destructor removes temp_ whenever committed_ is false. So if every attempt hit EEXIST, or the open failed for another reason, temp_ names a file we never created, and the destructor deletes it. In the EEXIST case that is someone else's file. This is the cleanup bug, and it comes from temp_ being set before we know the open worked.

The fix is to keep the candidate in a local and assign temp_ only after OpenNewFile returns a file. The destructor then removes temp_ only when it is non-empty. An empty temp_ now means "we created nothing", and I'll note that on the member. Checking file_ in the destructor would not do the same job, because file_ may be closed or cleared around Commit. temp_ says directly whether we own the file.

For the name, appending to the target inherits the target's length. A target already near the name length limit makes the temporary name fail even though the target itself would be fine. Building the name from a short fixed prefix plus the random number in target_.parent_path() keeps it bounded. It also keeps the file in the same folder, so the rename in Commit stays within one filesystem. A leading dot keeps it out of normal listings. If target_ is a bare filename, parent_path() is empty and the joined path is just the short name, relative to the current directory, which is where the target lives too. I still need to check that Commit and IsOpen rely only on file_ and temp_, so they behave correctly when the constructor gave up.

In Gzip, Gunzip and Copy, the ifstream was tested together with out.IsOpen() after SiblingFile was constructed. An unreadable source therefore still created, then removed, a temporary file. I'll return false as soon as the ifstream fails, before constructing SiblingFile. The later checks on out.IsOpen() and the deflater or inflater state stay as they are. The result for the caller is the same, false, with no stray file activity in the target folder.

Separately, BindImageExplode and BindImageCopy call ChangeExtOf with an empty extension to strip ".gz". That is not obvious on reading, so a short comment saying it drops the last extension helps. The behaviour does not change.

Tests should pin down several things. Gzip, Gunzip and Copy with a missing source return false and leave the target folder untouched. A target whose name sits near the length limit can still be written. A pre-existing file at a name that fails to open must not be removed when the object is destroyed; forcing a collision is hard with random names, so this may need a hook or a check of the reasoning at review. A failed write should leave no ".tw-" files behind. A successful write should leave only the target.